Today a recording's end of run is one blocking call on the writer. It makes up to a given number of flushes, each waiting up to a second for the file, and pauses a second between them on a clock. So the thread that ends a run stalls while the database is busy. The same holds when the test is switched during a run. A stalled server can also hold a flush indefinitely. I want the end-of-run tries to be made one at a time, with the pausing owned by the recording's own thread. I also want a stalled server to give statements back as errors within seconds.

Right now TestResultWriter::finish(Clock&, attempts) sets the final busy timeout (FinalBusyTimeoutMs), then loops write(false) up to `attempts` times with Delay(clock, 1.0) between tries, then calls release and checkpoints. The loop and the wait sit inside the writer, so whoever calls it blocks. The session is moving the writer onto its own thread behind a sink, and that thread should decide when to pause. So I'm splitting finish into finalAttempt(), which is a single try, and end(), which gives up the claim and checkpoints. The writer then no longer needs Clock at all.

finalAttempt should set the long busy timeout only once, so I track that in finalTimeoutSet_. The flag takes the result of the exec, so a failed set is tried again. A reconnect in ensureOpen makes a fresh connection, so the flag has to be cleared there, or a reopened connection would keep the tick timeout. While ensureOpen is in the reconnect path, for a server location it should also issue SET statement_timeout, so a server that stalls without going away gives the statement back as an error. The readings then wait, and the connection is remade as for a lost one. I'm also adding append(TestPoints) so a batch can be handed over at once.

The shared-database tests call finish with a VirtualClock, so they need updating. The two-runs test should loop finalAttempt while it returns Waiting, bounded at 20 tries, then call end. Each run still has to have stored every reading under its own test. The deletion test should assert that finalAttempt returns Written before end. Deletion still has to be refused while the claim is held and succeed once end has released it. The VirtualClock include then goes.